When two decks are lined up for a beat-matched start, each deck snaps to the drum onset found at one single beat. A flam, a roll, a fill or a listed beat that falls in a gap of the grid can throw the alignment off. The decks should instead meet on the drums' steady phase around the beat, so that one odd beat does not shift the start.

Right now aimAtOnsets runs one find on each deck, at meeting.beat for the outgoing deck and at meeting.start for the incoming one. When both return a value, it moves the beat and the start straight onto those onsets, clamping the start at zero. Anything odd at that one beat lands in the result. So I'll add a static phaseNear that reads the grid's period through BeatReading::around and searches the beat plus kPhaseBeats periods on either side. All of these searches start at once, because preparing is on the way to the beat. For every onset it finds, it records onset minus beat, and it returns the median of those offsets. With an even count it averages the two middle values. It gives none when fewer than kLeastPhaseBeats onsets are found. It skips neighbours that fall before zero, and it skips all the neighbours when there is no period, which leaves only the beat itself, so that case comes back empty. aimAtOnsets then adds each phase to its own listed beat. When either deck has no phase, both decks fall back to their grid lines as before.

I prefer the median over the mean, because one stray onset should not pull the phase. The header comment needs updating, and the test harness that mirrors the engine should aim the same way. Now that profileAt has no reason to stay, I can remove it along with its tests. Tests should pin down a few cases: the median holds when one beat is a flam, the result is empty below three onsets, the even-count average is right, and the fallback still happens when only one deck has a phase.